The practice summary only gives counts per strategy line, so a player cannot see which hands they actually misplayed or what each one cost. The summary should list every missed hand with its cards and its cost in credits. Per-line statistics should also be kept apart for each kind of strategy list, so that switching lists does not mix the counts.

Today recordHand passes handDealt an int16 line number from listRowOfDeal. That number is counted from 1, with 0 meaning there is no list. GameStats then keeps a single rows vector per game. If the taught list changes between written and another kind, line numbers from different lists land in the same rows, which makes them meaningless. I am replacing that number with a judged line that carries the list's key alongside its index, and the stats expose rows per key. The practice test therefore reads freePlay.rowsOf("written") instead of rows. The high-pair mistake from free play should still land in that row at kHighPair - 1. I also set handCounted_ at the first judgement, so a refused hold always has its hand counted, even when the hand is abandoned before its draw.

For the summary, I am giving the dialog a list of missed hands next to the existing lines table. The test should pin two things. First, the number of entries in missedList equals the refusals counted during practice. Second, when there is at least one refusal, the first entry's text includes " credits". The test needs to guard the zero-refusal case so it does not index into an empty list. The test file also needs the QListWidget include.